When the pool starts up, it asks twice whether thread stack space is limited. Once is when it decides how many workers can start, and again when it decides how to start them. The two answers could disagree. Startup should act on one consistent answer, so the worker count and the start-up mode always match.

Right now the pool constructor calls space_limited() to work out how many threads startable_threads can launch. Later start_workers() calls space_limited() again to choose between meeting all count workers at once and bringing stacks up one at a time. If the limit reading changes between those two calls, the count comes from one answer and the start strategy from the other. The count could be trimmed under a limit while all workers still start at once, and then allocations can race with stacks for the space the probe found. The reverse mismatch is also possible. The second call is also repeated work.

I'll read space_limited() once into a local, pass it to startable_threads, and give start_workers a bool parameter instead of having it query again. start_workers is probably only called from this constructor, but I'll check for other callers. A test should pin down that both the worker count and the start mode follow the same limited reading.